While an HTML report is being generated, the graph writers talk to the user directly. A refused comparison pops up its "Cannot compare results" warning, and a PNG that fails to write shows "Error writing PNG file!". These messages appear in the middle of building the report, interleaved with the progress window, and possibly one per graph. The report writer should finish its work quietly. Everything the graph writers had to say should come back to the caller with the report's outcome, in graph order, so the caller can decide when and how to tell the user.

Right now BuildSlotReport and BuildComparisonReport take a UserInteraction pointer. Their only use for it is to pass it into ExportGraph and ExportComparisonGraph. Inside the graph code, a refused comparison calls ui->message with kCompareCaption and a warning icon. ExportPng also gets the ui, and according to the old header comment it shows "Error writing PNG file!" when writing fails. WriteSlotReport and WriteComparisonReport hand over &ui for this purpose. So one UserInteraction object does two jobs: it supplies the progress window, and it receives modal messages from deep inside image export while the report is only half built.

The graph side is being rewritten so it records what happened in a GraphNotes value instead of speaking to the user. It sets a fault such as GraphWriteFault::NoComparison along with the comparison error text, and TellGraphNotes can relay it to a UserInteraction afterwards. This file needs to follow that change. In each section loop I make a fresh local GraphNotes, pass &notes to the export call, and push it onto images.notes only when it is not empty. Clean graphs then add nothing, and the vector stays in the order the graphs were produced. The failed counter still goes up on a zero ImageSize, exactly as it does now. Notes and the count are kept apart because the count decides whether the report is written, while the notes only describe what went wrong.

There is another option the code seems to invite: keep the ui parameter and call TellGraphNotes immediately after each export. That would get rid of the direct call inside the graph code, but the report writer would still interrupt itself with dialogs, and BuildSlotReport would still need a UserInteraction it has no other use for. I would rather gather everything in ReportImages and return it through ReportOutcome. The caller already looks at the outcome, so it can show the notes after the progress window closes, or combine them. The ui parameters therefore come out of both builders, and the WriteSlotReport and WriteComparisonReport lambdas stop passing &ui. WriteReport keeps ui only to open the progress display.

WriteReport has to carry the notes on both of its exit paths. In the abandon lambda, CannotCreate goes back with images.failed, and I move images.notes into the outcome as well. A failure is exactly the case where the caller needs the reasons. The success path currently returns {} and would drop any notes. It should return Written with 0 failed graphs plus the moved notes, since a graph can produce a note without failing, for example one drawn without anti-aliasing. The moves call for <utility>. There is also a failure that happens before images.folder is created and returns refused. No graphs have been exported at that stage, so an empty notes vector is correct there.

Other changes go with this one. ReportImages gains the notes vector, ReportOutcome gains graphNotes, and the header comment on WriteSlotReport changes to say that ui now supplies only the progress window. Every caller of WriteSlotReport and WriteComparisonReport probably needs a look to make sure it passes outcome.graphNotes to TellGraphNotes. If it doesn't, users would stop seeing these messages altogether. Existing tests that called the exporters with a RecordingInteraction have to switch to GraphNotes.

The tests should check several things. A refused comparison leaves no file and sets notes.fault to NoComparison. Relaying it through TellGraphNotes produces exactly one message with the "Cannot compare results" caption and the error text. Successful exports leave the notes empty. At the report level, an outcome that contains a refused comparison graph should come back as CannotCreate with the note present in graphNotes, and a clean report should carry an empty vector.